The event detail report stamps its report date from the system clock directly, so it cannot be pinned to a known time and ignores the application's shared notion of "now". The report date should come from the same clock the rest of the application uses, making printed reports consistent and testable.

TEventManager::PrepareReport fills the report variables from the event query and sets RAPORT_DATA to QDateTime::currentDateTime(). That ties the printed date straight to the OS clock. A test of the report's variables then cannot predict that value, and it may not match other timestamps the application produces. The project has zorClock, whose Now() is probably meant to be the single place time is read. So I include zorClock.h and use zorClock::Now() for RAPORT_DATA. I don't add a parameter to PrepareReport because that would push clock handling onto every caller.

I still need to check that Now() returns a QDateTime, in local time, so the report template's formatting is unchanged. The other variables and the title stay as they are. A test should set or freeze the clock and check that RAPORT_DATA equals that instant. It is also worth grepping for other currentDateTime() calls in report code.